The test sources are laid out inconsistently. Trailing comments are aligned to different columns, and tiny printer helpers take up four lines in one place and one in another. The layout should follow a single formatter style across the test files so that reviews show only real changes and no whitespace noise.

In this file the trailing comment on the Text7 assertion in the Calculate test sits far to the right of the comment on the line above it. PrintTo for FailureRow is also spread over four lines even though its body is a single stream insertion. Other test files have the same drift: access specifiers sit at the margin, short TEST_P bodies are split, and long INSTANTIATE_TEST_SUITE_P argument lists wrap in different ways. The cause is probably that the formatter configuration now allows short functions on one line and a wider column limit, and the files were never reformatted to match.

I am reformatting the whole set instead of touching this file by hand so that a later formatter run leaves nothing to change. This is whitespace only. Names, test parameters and expected strings such as "0" stay the same, so the existing tests should behave as before. The check is that everything still builds and a rerun of the formatter produces no further changes.